Video frames read through the FFmpeg reader do not always match what `ffmpeg -pix_fmt rgb24` makes of the same file. YUV streams are affected, for example H.264 4:2:0 tagged BT.709, and 4:1:0 material at odd sizes such as 63x47. Pages should equal the ffmpeg command's output for every pixel format, honouring the stream's colour matrix and range. Turning BGR conversion off should also mean no stale BGR picture is kept, with `currBGR()` empty from open onwards and across reopening. Filling the RGB planes for the codec must stay fast.

Today `FfmpegIVideo` holds two bare `SwsContext` pointers, `imgConvertCtx` for the packed BGR picture and `planarConvertCtx` for `copyRgbPlanes`. `copyRgbPlanes` converts straight into three planes. Output planar RGB probably takes swscale's generic path, not the fast packed one the ffmpeg command uses for rgb24, so results can drift from the reference. The contexts also do not appear to follow the frame's own colour matrix and range, and probably are not rebuilt when a frame's format or size changes. With conversion off, `setBgrConversion` only flips a flag: `bgrData` keeps its last contents and stays allocated.

I will add a small `FrameConverter` owning one context toward one packed 8-bit format. It keys on source format, size, matrix and range plus output size, and applies the same scaler flags and colourspace details as the command. That makes one place responsible for matching ffmpeg, and it can replace both raw pointers. `copyRgbPlanes` then converts to packed RGB24, the route ffmpeg takes, and splits it into planes. The split is done in bands of rows held in `m_rgbPacked`, made at the first call. Because the split costs about as much as the conversion, the other file gives it AVX2 and AVX-512 VBMI versions. I prefer this to keeping the direct planar conversion, because matching ffmpeg byte for byte matters more and the split can be made cheap.

`setBgrConversion` moves out of line. Turning it off must release the BGR picture so `currBGR()` is empty, and the flag must survive reopening, which seeks probably do. Turning it back on must make `next()` convert again. `m_currFrame` becomes mutable and is zero-filled on first use, since it is never written but must still have picture size. A forged header could claim any size, so it should not be allocated up front; `pictureBytes()` gives that size. I also decode into `m_received` before replacing `pFrame`, so a failed receive probably leaves the last good picture in place. Both converters need resetting on close and reopen.

Tests should pin down several cases. Pages must equal ffmpeg output for FFV1 BGR, H.264 4:2:0 BT.709, and FFV1 4:1:0 at 63x47, which covers odd sizes and vertical chroma filtering. With conversion off, `currBGR()` must be empty after open and after seeks. The planes must match the reference frame, and re-enabling must give correct BGR frames and a `currFrame()` of full frame size.